If a script places a call and hangs up while it is still ringing, the command-line phone reports the end as "call-failed" and the script exits with code 3, as though the callee had refused. Giving up on our own call is not a failure. It should end with a plain "bye" event and a normal exit code, so that scripts can tell real refusals apart.

Right now `OnBye` marks a call as failed whenever it is outgoing and the line was never answered. In script mode that failure ends the run with the refusal code. A cancel we sent ourselves gets the same treatment as a remote refusal, because the line keeps no record of who ended it. The Hangup branch in `ExecuteCallCommand` only picks between SendBusy and the normal hangup path and remembers nothing afterwards. I'll add a `HungUp` flag to `TLine` and set it on the current line when Hangup runs. `OnBye` will then count the call as failed only if it is outgoing, unanswered and not hung up by us.

The flag must be read before the line is reset to `TLine{}`, so I take a reference to the line first. Since the struct gains a field, the brace initialiser in `OnInvite` needs the extra `false`. A fresh line defaults the flag to false, so remote hangups still count as failures. The CLI test should keep the refused-call case exiting with 3. It should also cover "call; wait ringing; hangup; wait bye": that run exits 0 and shows calling, ringing, bye and stopped.